The test helper that runs a program to its end keeps its own fork, session, redirect and wait logic. It duplicates the child-process handling the fixtures already have. It should reuse that handling and keep the same behaviour: a separate session, output to a file, the exit code, and -1 with the child killed on time-out.

Today runToEnd in the fixtures builds a char* argv and opens `out` with O_CLOEXEC. It forks, and in the child it calls setsid, dup2s stdout and stderr onto the file, closes the other descriptors with close_range and execs. The parent then polls waitpid through waitFor, and on time-out it sends SIGKILL, reaps the child and returns -1. That is a second copy of process handling next to ChildProcess, which already waits with a limit and kills on time-out. I want runToEnd to be a thin wrapper over it. ChildProcess takes only an argv, so I prepend /usr/bin/setsid and /bin/sh -c with a script that execs "$@" with both streams redirected to "$0", and I pass `out` as $0. This keeps the session separation and the redirect without a custom fork. It probably also means the fcntl and sys/wait includes are no longer needed.

Because I prepend to the vector, the header has to take argv by value instead of by const reference, and its comment should now say the program is killed at the limit. One edge case: when the program fails to exec, the exit code now comes from the shell, not the old _exit(127). The callers also need a look. The capture_status test that launched nfcapd -D through runToEnd now belongs with the capture tests, where a real supervised nfcapd already runs. A test there should pin down the running state as JSON, the report for another channel, and the down report once the pid file is gone.